The GL tests can only count lit pixels in a box. They cannot check what the on-screen text actually says, such as the heads-up values or the menu lines. Tests should be able to read a line of drawn text back as a string, using the game's own glyphs, so that wrong numbers or misspelled labels get caught.

Right now a `Frame` offers `at` for single pixels and `inkIn`, which counts lit pixels in a clipped box, plus equality. Tests can tell that something was drawn but not which characters. A glyph reader already exists on the shared test side (`InkImage`, `readLine`, `LineReading`), so the GL fixture only needs two things. First, a way to turn a frame into ink. Second, a helper that reads one line given the raster position GL used. I'll mark a pixel as ink only when all three channels are at least 200, because text is unlit white while lit spheres keep some colour. The frame's rows run from the bottom, so each row is flipped to count from the top.

`readLineAt` takes GL coordinates with y measured from the bottom. It floors x and y to get the pen pixel and the baseline row. The search area is padded by the font's overhang, ascent and descent plus a little slack, and runs up to `right`, which defaults to 800. The menu tests need a smaller `right` so the read stops before the snake's head. Tests should pin down that every printable character reads back as itself at fractional raster positions, with `penX` and `baselineY` as expected, and that the startup frame reads the exact heads-up and menu strings.